Tests reach into an entity's kind through its raw `.v` variant member with std::get and std::holds_alternative. That ties every caller to how the kind is stored internally. Some kinds (Text, for example) should be storable boxed so that entities stay small. That must not break deep copying or equality, and callers should read each kind by its own type.

Right now the bbox tests write `std::get<Text>(aligned.kind.v)` and `std::get<Insert>(ins.kind.v)` to modify fields of a Text or Insert kind. That assumes `kind.v` is a plain std::variant holding the kind by value. Once the entity kind owns some of its alternatives behind a box, that expression would hand back the box, not the Text. So every caller has to go through the kind's own accessors: `get<T>()`, `holds<T>()`, `get_if<T>()`, `visit`, `emplace<T>()`. The alternative would be to keep exposing `.v` and make callers unwrap boxes themselves. That leaks the storage choice into every test and mapper, which is the thing I want to hide.

In this file the change is mechanical: each `std::get<X>(e.kind.v)` becomes `e.kind.get<X>()`, and it returns a mutable reference so the assignments still land on the entity. The other test files and the mappers need the same rewrite. The new model test should pin down several things: a copy of a boxed Text is deep, `get` on a wrong type throws bad_variant_access, `index()` and `type_name()` still report the right alternative, and an absent raw record compares equal only to another absent one.